The output page can only describe a single output per conversion. Users want to pick a saved recipe there instead, so that each file in a run produces every output the recipe defines. The recipe should be chosen, created and managed right alongside the other output options.

Today OptionPages builds the output page as a grid whose last control, metadata_, sits in row 5, with row 6 given the stretch. The class offers no place for a recipe, so the main window has nothing to ask which outputs a file should make. I'll forward-declare the chooser class in the header, since that keeps the header light, and hold it as a plain pointer member. A const accessor, Recipes(), returns it the way RenameVariableMenu() already exposes a control, and the main window can configure it from outside. The main window needs this: it sets folders, a callback for the run options, the language texts, and it asks for outputs when Convert is clicked.

In BuildOutputPage I'll add the chooser in row 6 across all four columns. The row stretch has to move to 7, or the chooser would be stretched rather than the empty space below it. Recipes() must never return null after construction, because the main window calls it right after creating OptionPages. A test should check that the chooser is present on the output page, that the layout still pushes spare space to the bottom, and that choosing the single-output entry leaves the existing run behaviour alone.